Empty filter values in a file list let every file through. A skin option such as "filter,.gpe," or a dat file with "FILTER=" treats the empty ending as matching every name, so unrelated files appear. An empty ending should match no name. A dat-driven list should also never move into a place that isn't there. Entering a folder that exists in the dat's listed directory but not under the current one, or a folder whose dat names a missing DIRECTORY, currently leaves the user on an empty list with no way back. The list should stay put instead.

Today `FileList::scan` tests each ending with a length check and a `memcmp` against the tail of the name. An empty or absent ending has length zero, so it always satisfies `endingLength <= nameLength` and the zero-byte compare always succeeds. Any filter that contains an empty value therefore admits every file. A skin line like "filter,.gpe," is meant to list `.gpe` files, yet it ends up listing everything, and "FILTER=" in a dat file does the same. The fix in scan is to skip absent endings before comparing. That makes an empty ending the ending no name has, instead of the one every name has. A filter made only of absent endings then lists directories alone, which is the only sensible meaning for it.

To test this through `fillOptions`, I need some way to put an absent value into the `filter` words. The helper builds its options from plain strings, and there an empty string and an absent one are hard to tell apart. So I use a marker string that `fillOptions` turns into a default-constructed `WString` before calling `options.set`. This models what a skin's trailing comma expands to. I then add two scan cases. One is ".gpe" plus an absent ending, which must list exactly the `.gpe` files once each, not every file and not duplicates. The other is an absent ending alone, which must list only "../" and "Zed/".

The directory problem comes from how a dat file splits the view. When a dat action is active, entries are listed from `m_datDirectory`, but `changeDir` appends the chosen name to `m_cwd`. In the existing test the list shows roms/, which contains sub/, while cwd is emu/, which does not. Entering sub/ builds a path that doesn't exist. The old code apparently moved there anyway, leaving an empty list with no parent entry to return by. The case where a folder's dat names a DIRECTORY that doesn't exist fails the same way.

My approach is to compute the entered path first and read the new dat's directory, action, speed and filters into locals. Only once the target is confirmed to exist do they replace the members. If it doesn't exist, nothing changes: cwd, dat directory, dat action, speed, entries and cursor all stay as they were. Going up is split out early into its own path, since it never depends on a dat. The dat's filters serve only that one listing, and an empty FILTER there hits the same absent-ending rule as the skin option.

The tests need to pin all of that down. After moving to sub/, pressing action must print nothing and leave cwd at emu/. The entries must stay "../", "sub/", "x.rom" with the cursor on 1. Later, a `broken/` folder whose dat points at `%cwd%nowhere/` and sets ACTION=quit and SPEED=200 is entered via `changeDir`. That must also print nothing and leave the previous dat directory (roms/), action, and speed 177 untouched, with the same entries and the cursor on 2. Checking the speed matters, because a half-applied dat could leak a new CPU speed into the next exec even when the directory change was refused.

Last, in the dat-without-filter test, I write "FILTER=" into a/b/c's dat alongside a run.gpe. Entering b/c/ must list only "../". This confirms that an empty dat FILTER is one absent ending rather than "no filter", and that the `.gpe` file and the dat file itself are both excluded. The unrelated `%cwd%` substitution change in `handleInput` alters its signature with an optional marks pointer. The existing calls here probably still compile through the default, but that needs a look.